On a heavily loaded machine, StartChild sometimes fails to launch the child process. It gives up after that one try, and it says nothing about why. Callers just get a child with no process handle. Launching should get past these passing refusals. When launching truly fails, the command line and the system error should be reported so the failure can be diagnosed.

Right now StartChild builds the command line into a mutable buffer and calls CreateProcessA exactly once. On success it stores the process handle and pid and closes the thread handle. On failure it does nothing, so the returned Child has an empty process handle and GetLastError is lost. After that it clears kScenarioVariable and returns. A refusal caused by a busy machine therefore looks just like a permanent failure, and there is no clue about what went wrong.

I'll put the call in a short loop of up to three attempts, ending early once child.process is set. I'll capture GetLastError after each failure and sleep 250 ms before trying again. A retry with a small fixed pause is enough for a transient refusal. If every attempt fails, I'll print the command and the last error code to stderr with fprintf, which needs the cstdio include. The environment variable must still be cleared on every path, so that cleanup stays after the loop. One detail is that a failure on the final attempt still sleeps once before the error is reported. That costs a little time and is harmless. Callers probably already check for an empty process handle, but that is worth confirming. A test should check that a nonexistent executable yields an empty child and a stderr message naming the command, and that a valid start succeeds on the first try without any delay.